When the program runs from an installed location, it writes config.lwf into its own folder whenever that folder is writable. This happens with /usr/bin when run as root, and with a user-owned `cmake --install` prefix. An installed program should keep its settings in the user's configuration folder. Build folders and portable copies should keep the config beside the program, as they do now.

Today ConfigFilePath(programDir, userConfigDir) checks only whether the program folder is a directory and is writable. If it is, config.lwf goes there. Otherwise the user config folder is created and used. Writability alone can't tell an installed program from a build or portable one. Root can write /usr/bin, and a prefix installed by its own user is writable too. So I want a separate predicate that I also declare in this header, so tests can call it directly. ConfigFilePath then prefers the program folder only when that predicate says the folder is not installed.

The predicate canonicalizes the path first, so /bin as a link to /usr/bin, or a symlink to a prefix's bin, resolves to where it really is. It returns true under /usr, /opt, /bin or /sbin, matching whole path components so a prefix like /usrx does not count. For other prefixes it returns true for a folder named bin with ../share/glintwise beside it. A nonexistent path canonicalizes to empty and counts as not installed. The test should cover several cases. /usr/bin, /usr/local/bin and /opt are installed. A temporary prefix/bin with share/glintwise, and a symlink to it, are installed. A temp usr/bin, a portable bin with no share, and the prefix root are not. For each case it checks where ConfigFilePath lands.